When a local page leads to a web server that answers with a redirect or a refresh to a command address, those commands run with a local page's trust. Such requests should get only a web page's trust. A command link clicked inside a local page should still run.

Today WebBrowser1BeforeNavigate2 takes the origin from sourceUrl, or from sender->locationUrl() when sourceUrl is empty. It then uses commands::isWebSource to choose between CommandSource::WebPage and LocalPage. During a server redirect or refresh, the page's url() still names the local document that asked for the first address. So the origin check sees a local page and grants LocalPage. A frame's navigation has the same problem. The URL strings alone cannot tell these cases apart, so I would rather not guess from sourceUrl. The navigation layer knows the NavigationType and the main-frame flag. It can mark a request as having an unknown requester when it is not program-initiated and is not a main-frame link click or form submission. When that mark is set, the handler forces WebPage.

I add a requesterUnknown parameter to the handler, defaulting to false so any other callers keep their behaviour. It goes into NavigationRequest, is set in WebView::handleNavigation, and is passed through in bindPageCommandEvents. A redirect also must not count as program-initiated or clear programNavigation_. A test should use the real engine against a server on 127.0.0.1. It should check that a redirect or refresh to a command address changes nothing on disk and starts no program, and that a command link clicked in a local page still runs.